In the draft window's Format menu, the writing-direction submenu (Left to Right, Right to Left) still opens when neither of its items can act. When the HTML source view has the focus, its direction items are disabled, yet the submenu stays enabled and leads only to dead items. The submenu itself should be greyed out whenever none of its items can act.

Today `DraftFormatMenu::validate()` enables and disables each format command to follow the focus, so the rich editor gets its own items and the source view gets Close Tag and Validate HTML. The direction items live in a submenu, and nothing touches that submenu's own menu action, so it stays enabled when both of its children are off. I plan to reach the submenu as the `QMenu` that is the parent of the `LeftToRight` action, and set its `menuAction()` enabled only if `LeftToRight` or `RightToLeft` is enabled. I don't want a fixed flag tied to rich focus, because tying it to the children's state keeps it right if their rules change later. The `qobject_cast` guards the case where the action has no menu parent.

In the test for `itemsFollowTheFocus`, I will emit `aboutToShow` and read the parent menu's `menuAction()`. It should be enabled while the rich editor has the focus. After the focus moves to the source view, it should be disabled, next to the existing checks that the rich-only items are off.